Several UI test fixtures each carry their own copy of the same two routines. One chooses a menu command with the mouse by finding it on the frame's menu bar. The other saves the settings files beside the program and later puts them back, deleting any new ones. The recording-history test has both copies.

The copies have begun to drift in small ways, such as which file types they skip, and every fix has to be made several times. I want each of these routines written once and shared, with the tests behaving exactly as they do now.

In the recording-history fixture, `Choose` walks `menuwalk::BarCommandsOf(Frame())` and clicks the first entry whose id matches via `testhooks::ClickMenuCommand`, returning false if none matches. The same loop appears in the Histories fixture, the WhatUseLeaves fixture and FloatThroughClose's `Click`. I'll add `ClickBarCommand(frame, id)` to the menuwalk header, including the testing header it needs. That way every caller gets the identical search. Two of the callers, Histories and FloatThroughClose, also pump messages after the click. They keep doing that themselves, since the shared helper should just click and report. The greyed case still returns false, because `BarCommandsOf` only yields entries with a non-empty path and `ClickMenuCommand` decides the rest.

`TakeSettings` reads every regular file in `dir_` into a name-to-bytes map, skipping .fyd, .raf, .RAF, .so and .mpg. `PutSettings` first deletes regular files that are missing from the map and not of those types. It then rewrites each file in the map. Histories does the same thing, but it skips files by its own `IsKept`. So the shared part is "read or restore a folder's regular files, leaving out what a predicate says to leave out". I'll put that in a support header as `folderfiles::Read` and `folderfiles::Restore`, each taking the skip predicate.

Here that predicate becomes a static `NotSettings`, so both `TakeSettings` and `PutSettings` stay const. Histories passes a lambda over `IsKept` and still writes its resume file before reading. The helpers must keep the current semantics. Non-regular entries such as folders are neither read nor removed. Skipped files are never deleted. Matching stays case-sensitive, which is why .raf and .RAF are both listed. Bytes go in and out in binary.

The existing menu and history tests are the main check. They should pass unchanged. A small folder test is also worth adding. It should show that `Restore` removes a stray settings file, leaves a recording in place, and rewrites changed bytes exactly.